The benchmark that compares our curve arcs against peer interpolants (GSL splines and others) times only the building of each peer interpolant once its node count is already known. That flatters the peers. In real use nobody knows beforehand how many uniform nodes meet a target deviation, so a peer has to search for that count, while our library measures its own arcs as part of its work. I want the benchmark to also time each peer's whole job at each target deviation, search included, so the comparison is fair. The header description should say so as well.

Right now the benchmark finds, for each curve and target deviation, the fewest uniform nodes each peer needs. It does this through `FewestNodes`, which doubles the count and then bisects on the measured deviation. It prints a table of node counts and deviations. Then `BM_Peer` times only the construction of the interpolant at that already-known count. The search itself runs outside any timed loop. The peer timings therefore leave out the part of the work that our library does internally, measuring its arcs against the exact curve until the deviation is met.

I'll add a second benchmark next to `BM_Peer` that runs `FewestNodes` inside the timed loop, with the peer's build function and the selected target. It takes the same three-way argument product as `BM_Peer`, using `{0, 1}` for curve, target and peer index. That way the two sets of results line up row for row, and readers can compare "build alone" with "search plus build". I'd rather add a separate benchmark than fold the search into `BM_Peer`. Keeping both shows how much of the cost is the search itself, and it keeps the existing numbers comparable. The new benchmark reports the found count as the "arcs" counter and labels each row with the peer name, just as `BM_Peer` does.

One edge case: a peer may not be compiled in. The GSL builder sits under a preprocessor guard, so `Peers()` can return fewer entries than the argument range. I'll skip with "peer not built" the same way `BM_Peer` probably does, checking the peer index against `peers.size()` before indexing. The `dev` output of `FewestNodes` isn't needed here, so a local just absorbs it. I'm also folding the two wrapped GSL calls in `BuildGsl` onto single lines, which is purely cosmetic.

The top-of-file comment needs to say that build time is measured both alone and with the node-count search, so the table and the timings read clearly. For checking, the "arcs" counter in the new benchmark should equal the node count that `BM_Peer` reports for the same curve, target and peer. Both come from the same deterministic search. Runs without GSL should still skip cleanly rather than index past the end of the peer list.